The multi-line edit is meant to keep the program's text exactly, including a lone CR or LF, but it doesn't. A lone CR or LF shows up as a new line in the widget, although the platform breaks lines only at CR LF. Reading the text back also turns a lone LF into CR LF. Pasted text has the same problem. For example, the help viewer showing "a\nb\rc\r\nd" displays four lines instead of two. A lone CR or LF should appear as a visible sign on the line, and both should come back unchanged.

At the moment `toDisplay` only replaces each CR LF with "\n" and lets lone CR and LF through untouched. The widget then breaks a line at each of them. `windowText` maps paragraph separators to "\n" and then every "\n" to CR LF, so a lone LF comes back as CR LF. The program's text is therefore neither shown nor returned as given. `insertFromMimeData` hands the clipboard text to `insertText` as it is, so pasted lone breaks split lines in the same way.

I want a one-for-one mapping that survives the round trip. I'll replace the single `replace` call with a scan. Each CR followed by LF becomes one "\n". A CR at the end of the text, or one not followed by LF, becomes the control picture U+240D, and a lone LF becomes U+240A. On the way back, `windowText` first turns "\n" into CR LF and only then turns the two pictures back into CR and LF, so the restored characters are never touched again. Stripping the lone characters would lose them, and keeping them lets the widget break there; the pictures avoid both and show the user what is there. Text with neither CR nor LF can be returned at once.

Pasted text should also go through `toDisplay`. The truncation against `m_limit` keeps working on the raw text, which counts CR LF as two, the same way `windowText` counts it. The header comment needs to say that lines break only at CR LF. A test should open "a\nb\rc\r\nd" in the help viewer and check three things: the program text is unchanged, the document has two blocks, and the first block is five characters long.